The descriptor-budget test bounds only the waiting, notice and finishing pools. It leaves out the local pool and the engine's own threads. With the waiting pool allowed to grow larger, its fixed ceiling no longer fits. The test should bound every thread the engine can run.

Today EverythingAtOnceFindsItsDescriptors checks, for each descriptor limit, that waitingThreads + noticeThreads + finishingThreads stays at or under 48. That leaves out localThreads, which CheckBudgetFor also sizes. It also leaves out the threads the engine always has: the worker, the event loop's thread, the fetcher's handler, the writers, the report thread and the signal thread. Now that kMostWaitingThreads rises from 24 to 32, the three pools together can probably pass 48. The old figure was also a partial count, so it promised less than its comment claimed.

Rather than just raising 48, I want the assertion to bound the whole process. I'll add localThreads and a fixed 8 for the engine's own threads. The total must stay strictly below 64 plus 8, which the comment describes as 64 plus one per processor. I still need to check that 8 matches the processor count this loop passes to CheckBudgetFor. The test should keep failing with the limit printed, for every limit in the loop. The last check, that 1<<20 descriptors on 32 processors gives 8 local threads, stays as it is.